The main window gives no way to ask that an S-record download be checked. A user who wants to confirm that the bytes really reached the station's memory has no switch for it. I want a clearly labelled checkbox at the right end of the status bar, off by default. When it is on, each job reads the downloaded bytes back from the station and compares them, then reports how many bytes were verified in the console. A change to the checkbox takes effect from the next job on.

The status bar, Stav, holds only StavPortu today. CreateStatusBar sizes FStatusHeight from kStatusHeight and the label's size hint. LayOut gives the label kLinkStateShare percent of the width, minus margins, and elides FLinkState into it. That leaves room on the right, so I put a QCheckBox there, parented to Stav, with the text "Ověřit" and a tooltip explaining the read-back. FStatusHeight then becomes the largest of the three heights, so the checkbox is never clipped. In LayOut I right-align it at its own size-hint width, keeping the same Px(8) margin the label uses on the left. I clamp x at zero for very narrow windows.

The worker probably reads its verify setting once when a job starts. So instead of polling the checkbox from the worker thread, I connect toggled to a lambda that sets Worker->FVerify when a Worker exists. This means a toggle during a running job counts from the next job, and I say so in a comment. One point still needs a look: whether a newly created worker takes its initial FVerify from Overit->isChecked(). If the worker is recreated, it would otherwise miss a toggle made earlier. The member Overit goes in the header next to StavPortu. I also add it to the tab order after Button1, so keyboard users can reach it.

The test should check several things. The label text is correct and the box starts unchecked. It lies inside Stav and to the right of StavPortu. With it off, typing an S-record sends only the block to the station. After clicking it, the same record also sends a read request for the same address and length, and the console reports the verified byte count.